Extracting a large archive is slow because the run writes its entries one at a time. The run also has no way to convert entry names into another encoding, to extract only some of the entries, or to leave files that already exist alone. The command line needs these options, and today they would have to work around the run rather than through it. I want the extraction run to offer them. When entries are extracted side by side, the progress reports and summary counts must come out exactly as they do when entries are done one by one.

In this header, RunArchives takes archive paths, a destination, a byte total and a set of callbacks. Those callbacks include shouldContinue, interrupted, entryDone, pump and the bar callbacks. RunSummary counts entries attempted and failed and archives not loaded, skipped or clashing. The run has no way to rename, filter or keep entries. It also has a single thread, so entryDone and the bars are all called from where the run is. Callers depend on that, and I want to keep it.

I am adding a workers parameter that defaults to 1, so existing callers are unaffected. With more than one worker, the entries of one archive are extracted in parallel, and archives are still taken one after another. That keeps the clash rule simple: the first archive of a given file name wins. I considered letting the callbacks fire from the worker threads, but I rejected it. The test recorder and the progress line both assume one thread and ordered calls. So results are reported back in entry order on the calling thread. The one exception is interrupted. It is polled between blocks, so workers have to ask it too, and the comment must say it needs to be thread-safe. A worker may also see an interrupt after the last entry has been handed out. Because of that, an Interrupted result has to set summary.interrupted.

renameEntries runs once per loaded archive, before any entries are processed. It returns a per-entry flag for names that could not be converted, and an empty result means all names converted. chosen is evaluated against the rewritten name, using the same alias-backslash-name form that entryDone receives. It is evaluated up front on the calling thread, because the choice records which pattern matched. An entry that is not chosen goes into entriesLeftOut and counts neither as attempted nor as failed. An unconverted name only fails, with NameNotConverted, if that entry is chosen. keepExisting makes an existing file come back as Exists. That counts in entriesKept and not as a failure, although it is still attempted.

Tests should pin down several things. With several workers, entryDone order, bar values and summary counts should match a single-worker run, and the callbacks should run on the calling thread. Left-out entries should be counted separately. Kept files should be neither overwritten nor counted as failed. An interrupt during a parallel run should be reflected in the summary.